Three problems in how JSON request bodies are read into records. A short array passes the length check whenever the next missing field is optional, even if a later missing field is required. It should be rejected as an invalid length. Lossy UTF-8 conversion does not follow the usual one-replacement-per-maximal-invalid-subpart rule: it folds stray continuation bytes into one replacement and treats overlong or surrogate lead bytes too loosely. Finally, the 400 error for an array with too many elements gives no position. It should say where the first extra element starts, as "at line L column C", so clients can find it.

In `fit_array`, a too-long array is already a malformed fault ("trailing elements"). A too-short one is only refused if `spec.fields[value.size()].required`, so only the first unfilled field is checked. With a spec of optional-then-required fields, an array holding only the leading values slips through, and the required field is left unset. The fix is to look at every field from `value.size()` to the end and fail if any of them is required. `std::any_of` over that range expresses this directly. The message text stays the same, and it is still not marked malformed, so it remains a 422.

`lossy_utf8` guesses a length from the lead byte's high bits, validates that slice with `utf8_fault`, and on failure emits one U+FFFD. It then skips every following continuation byte. That skip is the problem. A run of stray continuation bytes becomes a single replacement. An overlong form such as E0 80 80 also becomes one replacement, because the lead claims three bytes and the trailing bytes are eaten. The common convention is one replacement per maximal subpart: take the longest prefix that could still begin a valid character, and treat any byte that can never start one as its own error.

Patching the skip loop would keep the bit-pattern guessing. Instead, I'll write a small scanner, `next_character`. It knows the real lead-byte ranges (C2–DF, E0–EF, F0–F4) and the narrowed second-byte ranges: A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0, and at most 8F after F4. It returns how many bytes the character or invalid subpart takes and whether it was valid. `lossy_utf8` then appends the bytes or one replacement and removes that prefix. The early return when `utf8_fault` finds nothing stays as the fast path. Edge cases to check: input ending mid-character (one replacement for the partial prefix), C0/C1 and F5–FF leads (one byte each), and a bad second byte (replacement for the lead alone, then the bad byte is rescanned on its own).

For the position, the malformed branch of `read_json_record` will append `array_element_position(request.body, spec.fields.size())`, meaning the start of the first element beyond the spec. The function walks the raw body, tracking nesting depth, top-level commas and whether it is inside a string, with backslash escapes skipping the next byte. It stops at the first non-whitespace byte at depth 1 once the comma count equals the index. The column is 1-based and counts bytes, so non-ASCII text before the element on the same line adds one per byte. I'll keep that in mind when writing expectations. If the loop never stops, it reports the end of the text, which should not happen for a real trailing-elements fault because the body already parsed.

What still needs a look: whether any malformed fault other than trailing elements can reach this branch, for example from object fitting or duplicate keys. If one can, the array-index position would be wrong there. It should then be reported differently or only attached to the array case.

Tests should pin down several things. A spec whose unfilled fields are optional then required, given a short array, gets a 422 with the invalid-length message. The exact replacement count for stray 80 80, overlong E0 80 80, ED A0 80, a truncated E2 82 followed by an ASCII byte, and F5. A three-element array against a two-field spec, spread over several lines with a string containing an escaped quote, reports the line and column of the third element.